Formatting date/time cells in result rows currently does a full local-time conversion through the system time zone for every value. That is slow when many rows are formatted. The output must stay exactly the same as before in every time zone, including daylight-saving transitions and zones that count leap seconds.

Right now RowFormatter::AppendDateTimeText calls platform::ToLocalCivil(t) for each moment and hands the CivilTime to DateTimeFormatter::Append. That method already caches per day and per second, so the per-value time-zone lookup is probably what dominates. The header now declares a LocalCivilCache in the platform code. It learns the UTC offset once per UTC day and falls back to ToLocalCivil on days where the offset changes and in leap-second zones. I want DateTimeFormatter to own one of these as a member, civil_, and to offer AppendLocal(out, t), which converts through the cache and then calls Append. The formatter is already passed around as the per-run cache object, so the row formatter only has to switch to AppendLocal. Giving it a separate object to carry would mean more plumbing for no gain.

The cache is not thread-safe, but the formatter already holds mutable slots and so is likely used per thread anyway. That still needs a look. The test compares Convert against ToLocalCivil field by field. It covers Berlin, New York, Lord Howe, Kathmandu, St Johns, Apia's skipped day, right/Europe/London, a POSIX rule and UTC. The moments include runs across 2011–2013 and 1968–1970, the seconds around each hour in spring 2016, random moments, values outside the cached range, and the moment before a leap second.